The Win32 tests of the exports that write text into a host-supplied buffer each build their own buffers. Some use a 512-byte array pre-filled with 'x', others a 300-byte array, a "junk" string, or a local struct that checks a single byte past the room. The bad-input tests carry a careful buffer helper, but no other test can reach it. The result is that most tests never notice a write past the room offered. I want every such test to offer the room the MapBasic host offers, filled the way the host fills it, and to report any overrun in a readable form.

Today the helper that gets this right lives only in the bad-input tests' anonymous namespace. It allocates exactly the room requested and fills it with blanks ending in a zero byte, as the host does. After the room it places 64 guard bytes that follow a repeating pattern. It can return the text before the first zero byte, the raw room bytes, or a summary of which guard bytes changed. Every other test improvises its own buffer. The query tests use a 512-byte struct that checks only the byte at ARoom + 1 for a 'z'. The whole-file tests use a 300-byte array filled with 'x'. The help tests use two 300-byte arrays initialised to "junk". The handle tests use a 256-byte array holding "x". Apart from that one byte, none of them would notice a write that lands inside their oversized arrays but outside the room the host really gives.

The fix is to move that class into the shared test header so every test can use it. I don't want to write a second, simpler helper, and I don't want to patch each local buffer to add its own guard. Either way the check would differ from test to test, which is the problem I'm trying to remove. Moving the class means the header now needs <algorithm> for std::find and <deque> for the storage. The deque matters: pushing a new buffer must not move the ones already handed out, because callers still hold pointers to them, as the help tests do with File and Section.

One small API change helps the callers: Text gets a default index of 0. Most call sites use a single buffer, and B.Text() reads better than B.Text(0). Calls that already pass an index keep working. The bad-input file drops its copy and its Snapshot lambda switches to Room(256). Queries, WholeFile, Help and Handles drop their local arrays, and Queries and WholeFile drop their <cstring> includes.

The edge cases are mostly about sizes. GetLikeValues is told it has ARoom characters, so its buffer needs ARoom + 1 bytes to hold the terminator, and its overrun check must read the guard rather than one byte. Room(0) would fail, since Fill.back() on an empty string is undefined, so callers must ask for at least one byte. When the room holds no zero byte, Text returns a marker string instead of reading past the end, so a missing terminator shows up as a readable failure.

What the tests should pin down: wherever a result buffer is used, Overruns() returns an empty string, and the text before the zero byte equals the expected value. For the two help buffers, Texts() should return both strings together, so one assertion covers both.